Pages can now hold media player objects, but the autorun form still fades its window in and out through translucency. Video does not mix with a translucent window, so a page playing media has to stay fully opaque. Its players should also go silent when the page closes, background pages included.

Today TAutoRunForm drives fades purely with setWindowOpacity. Timer1Timer steps opacity up when FadeIn, FadeInDelay and FadeInStep allow it. RunFadeOut returns early only for kBackgroundPage and otherwise fades the window. Nothing starts media players, and nothing stops them. I want a per-page flag, alphaBlending_, that defaults to true and is reset to true in ApplyPage. When Timer1Timer meets a MediaPlayerControl while starting objects, it calls StartMedia with the project folder, clears the flag and forces opacity to 1.0. The fade-in and fade-out paths then skip blending whenever the flag is off.

I am keeping this as state on the form, rather than scanning controls_ at each fade. The flag records that StartMedia was called, and the header gives it a read-only AlphaBlending() accessor for callers. RunFadeOut must call PageClosing on every player before its early return, so background pages are silenced too. A test should check three things. A page with a player ends at opacity 1.0 and does not fade out. A fresh page restores blending. Closing a background page stops its media.